In the bad guy list rows, an X or Y box that is left holding text that was not stored, such as an overlong number or nothing at all, keeps showing that text. When left, each box should show the coordinate actually stored for the object its row currently shows.

Other numeric boxes already get this through ShowStoredWhenLeft. On LostFocus, that helper rewrites the box from a field reference bound once. The list rows can't use it as is. They scroll over the object list with BGUScroll, so the object behind row i changes. A reference taken at build time would go stale and show the wrong object's coordinate. I'll add an overload that takes a callable. It looks the field up each time the box is left. If it gets nullptr, it leaves the text alone. That covers a row showing no object, or no level loaded. A MainFrm helper, ListRowCoordinate, resolves the row index plus BGUScroll->Value() and takes a member pointer, so X and Y share it. Both boxes in the loop in BuildListRows wire it in.

The test should pin two cases. First, typing "40000" stores 4000 but still displays "40000" while editing, and leaving the box turns it into "4000". Second, emptying the first Y box and leaving it restores "77", the Y of the object that row shows now. Scrolling before leaving is probably worth checking as well.